The main window still talks to the note data file directly. Its routines build SQL, open recordsets, read columns by position and close them again. That includes the routine that runs when a project is selected, which checks the machine binding against the configuration row and loads the project's note. This plumbing is repeated, with small differences, across load, switch, save, add, delete and title editing. I want every read and write to go through one storage layer that hands back plain values. The window's behaviour must stay exactly as it is now.

In the switch routine I open a Recordset on `selectConfigSql()` and hand it to `applyConfigRow`. If the stored machine code differs, I have to remember to `close()` it before `fillProjectList()`, because that function opens its own recordset. Only then do I reset the combo under a `QSignalBlocker`, lock the session for good and show the mismatch notice. After that a second Recordset on `selectRecordSql(m_Combo1->currentText())` reads column 1 with `value_or(QString())`, so a Null note becomes empty. The other Form1 files repeat the same pattern, so I am moving all of them at once. That lets the `store/statements.h` include go from each file.

I could keep recordsets and just tuck the SQL strings behind helpers. But the fragile part is the recordset's lifetime across calls, and the positional field indexes that `applyConfigRow` reads. So the storage layer returns values instead: an optional config row with named fields, and a note result with a found flag and the stored text, where Null is already mapped to empty. The window then holds no open cursor when it refills the list. `noteFile()` builds a `Connection` if `m_db` is empty, although here `m_db` is set just before.

The edge cases have to keep their current behaviour. A missing or unreadable configuration row skips the binding check. A failed read and an absent project both return, and the editor keeps its text. A Null note must still clear the buffer, so no previous project's text is shown or saved under this name. When several rows share a name, the one read should be the first, the same one the save writes. I should check that the storage layer really orders them that way. Tests should cover:
- a mismatched machine code locking the session without re-entering the switch
- an unknown project leaving the editor alone
- a Null note producing an empty buffer
- a duplicate-name file loading the row a later save updates